When the picture style is the modern one, curves still get the old automatic colour, which cycles by list line. That can give two ticked curves the same colour, or hard-to-read colours. Joined branches also stop short of the picture's edge instead of running on to where they leave it, for example at an asymptote or the end of a conic. The modern look should pick the readable palette colour least used among the ticked curves and carry joined branches out to the edges. The classic style should stay as it is.

Today `draw` sets the pen to `autoColor(ctx.listIndex)` whenever the entry is not being replayed and automatic colour is on. It also turns on refinement only when smoothing is asked for and the curve is joined, meaning linked, not whole numbers only, and not the Ｓｘ＝ running sum. My plan is to let `PlotOptions` carry `toEdges` and `readablePalette`, and `PlotContext` a pointer to the ticked curves' colours. When the palette is chosen, the pen becomes `leastUsedColour` over those colours. A null pointer means no ticked colours, so it falls back to an empty list rather than failing. Replayed entries keep their stored colour as before. Otherwise the old `autoColor` path is unchanged.

I am pulling the "joined" test into one condition so that `plan.refine` and `plan.toEdges` share it. Running to the edges makes no sense for dots, integer-only curves or the running sum, for the same reason refinement doesn't. The callers have to fill these fields in, and the sweep code has to honour `plan.toEdges`. That still needs a look. Tests should check three things. With the palette on, a colour already in use among ticked curves is avoided. A null colour list is handled. `toEdges` stays off for unlinked, integer-only or running-sum curves, even in the modern style.